Recovery finds deleted files only on FAT volumes. An exFAT volume is never recognised, whether it fills the whole device or sits inside an MBR or GPT partition, so nothing on it is mapped or recovered. exFAT should be detected in the same places FAT is today: as a bare volume and as any partition. Memory cards and large USB sticks are commonly formatted as exFAT, so this covers a large share of real devices.

Today `Map::probe` tries `probe_fat` at offset 0 over the whole device. If that fails, it falls back to `probe_partitions`, which reads sector 0, requires the 0x55AA signature, and walks either GPT entries or the four MBR slots. For each usable entry it calls `probe_fat` with that partition's byte bounds. All three call sites know only FAT, so an exFAT boot sector is rejected everywhere. I assume a `probe_exfat` with the same signature as `probe_fat` (reader, base, limit, map, returning bool) exists or is being written alongside. I still need to check that it really fills the `Map` the same way before `finish()` runs.

Rather than add an exFAT branch at each of the three sites, I'll put both probes behind one small helper, `probe_volume`. It tries FAT first and exFAT only if FAT declines, and all three sites call it. That keeps the bare-volume-then-partitions order and the GPT and MBR bounds checks exactly as they are. The two boot sectors differ (exFAT carries its own OEM name), so probably at most one of them matches. The helper's boolean result still decides whether the partition walk happens. The engine tests need to grow to build exFAT images and check that deleted fragmented files come back whole under their original names, with nothing else written. They should cover both a bare volume and a partitioned image.